Large Gaussian blurs are still too slow and use too much memory. When the blur's input is a plain bitmap, the blur first turns its pixels into floats before doing any work. When a blurred region is handed over row by row, the enlarged full-resolution rows are built and stored even though the consumer only blends them once. I want large blurs of bitmaps to read the bitmap's bytes directly, and I want row-by-row delivery to avoid storing enlarged rows. The rendered result must stay the same, and effects other than blurs must keep working unchanged.

Today `blur_into` works out how to fetch the blur's input and then calls a `run` callback with only a `FetchFn` and a `RowFn`. Both `evaluate` and `evaluate_rows` pass a lambda that forwards those two to `gaussian_blur` or `gaussian_blur_rows`. So the blur code never learns that its input is a bitmap and always reads floats. On the non-blur path, `evaluate_rows` evaluates a whole `FloatPlane` and calls `sink(y, row)` for each row.

I'll have `run` also receive the `bitmap` that `blur_into` has for its input, and pass it on as the new `bgra` argument of both blur entry points. That pointer is probably null whenever the input is not a plain bitmap, and the blur has to fall back to its float fetch in that case. I'll check how `bitmap` is set in `blur_into` before relying on that. Passing the pointer through the existing callback keeps the input resolution in `blur_into`. The alternative is having the blur code downcast the image itself, which would spread that logic into the blur. Because `bgra` defaults to null in the header, other callers of the blur functions compile unchanged. Those callers still need a look in case they could pass a bitmap too.

`RowSink` now takes `(y, a, b, t)`. The row is `a` itself when `b` is null, and otherwise the blend of the two coarse rows. The non-blur path in `evaluate_rows` must pass `nullptr` and `0.0f`. Every sink consumer, such as `blend_row`, has to handle both forms.

Tests should check three things. First, `evaluate_rows` produces the same pixels as `evaluate` for a blurred bitmap and for a blurred non-bitmap input, at both small and large sigma. Second, the byte-reading path matches the float path within rounding. Third, sinks for non-blur effects always receive a null `b`.